The fuzz harness for the older record-layout readers has two gaps. It never exercises the code that converts the two older keyword-settings layouts, so a bad read or an unterminated filename or language name there would go unnoticed. Its language-details check also requires both texts to end in a terminator for every version, but for the current layout the record is taken exactly as stored, so arbitrary input fails that check even though the reader is behaving correctly. I want the keyword conversions covered, selectable with CV_OLD_RECORD_READER=keywords, and the language-details check limited to versions that are actually converted.

The harness picks one of seven readers from kReaders, either by CV_OLD_RECORD_READER or by the first input byte, and kReaderCount is 7. Several readers also take a version drawn from kVersions. For lang_details it calls Readfixed_lang_details_rec and then always checks that rec.nome[50] and rec.new_win_font.fontname[100] are zero. That holds when the reader converts an older layout and writes the terminator itself. For versions 6, 7 and 18, though, the record is probably copied as stored, so fuzz bytes at those positions stay in place and trip the check. That is a false failure in the harness, not a bug in the reader. I will keep the check for the converting versions and skip it for those three, with a short comment saying why.

The keyword layouts are the actual gap. CV_keywords_settings_type32FromV4 and CV_keywords_settings_type32FromV5OLd take a raw Byte pointer with no length, unlike the stream readers the other cases use. I can't hand them the fuzz input directly because a short input would be read past its end. Instead I copy at most kKeywordSettingsV5OldSize bytes into a string and zero-pad it to that size. Both conversions then read from the same buffer. That only works if the V4 layout is no larger than the V5 one, which I should confirm against the size constants. Nothing is claimed about a whole record coming from fewer bytes here, because the padding makes every input full-sized. The version byte is not used, since both layouts run on every input.

After each conversion I check that source_text_filename[260], ref_corpus_wordlist_filename[260] and settings_language.nome[50] are zero. The conversions should always terminate those texts, whatever bytes come in. This case also relies on the sanitizers to catch any read outside the padded buffer.

Beyond the new case, the file's header comment needs to list the new reader, and kReaders and kReaderCount must change together to eight. Changing the count probably changes how the first byte maps to readers, so existing corpus entries may land on different readers. That costs some coverage for a while but does no harm. An empty input, a short input and an oversized one should all convert cleanly and pass the checks.